Settings are read from and written to "sett.json" in whatever the working directory is. Starting the editor from another folder therefore loses them, and read-only installs cannot save them. Preferences should live in a per-user settings folder instead. The update check should also let a user point it at a different request path on their chosen server, not only a different host.

Right now AppSettings::Save and Load take a default path of plain "sett.json", which resolves relative to the current directory. The file browser's thumbnail cache, the layout .ini files and the internal resources have the same problem, and they are moving to the directories that start-up picks through ActiveUserDirs. The settings file should follow, so I make the default argument ActiveUserDirs().settingsFile(). A default argument is evaluated at each call, not once at static-init time, so calls with no argument pick up whatever start-up chose. Any Save or Load that runs before the user dirs are set up would still get the wrong folder, and I still need to check when that can happen.

For the update check I add targetHTTPPath next to targetHTTPServer. It defaults to the decoded built-in path, so the behaviour stays the same unless the user changes it. UpdateCheck::Start falls back to the old Check overload when the path is empty, so an empty value in sett.json still works. Load and Save need to handle the new key. A test should round-trip targetHTTPPath, confirm the default equals the built-in path, and confirm a default-constructed Save writes into the settings folder.